Drawing a sweep frame walks the whole phosphor image once for the black wash and then again, rectangle by rectangle, for the halo, glow and core of every column. That is a lot of memory traffic for a 640 × 480 frame, and the sweep view costs more than it should. I want the wash and all the columns drawn in one pass over the image, with every pixel's bytes exactly as today. Frames that cannot take the faster path must still come out right. Tests should prove byte-for-byte agreement with Graphics at every vector level.

Today `drawSweepTrace` chooses a window, calls `fadePhosphor` to wash the image row by row, and then `drawSweepBeam` builds three rectangles per column and hands each column to `beamfill::fillColumn`. Each call to `fillColumn` fills its rectangles one after another, so each pixel near the trace is loaded and stored several times: once for the wash and once for every overlapping rectangle of the columns within a few pixels of it. The result is correct. The existing `ColumnsMatchGraphicsFills` test already pins it against Graphics. The cost is in the repeated passes.

I am moving the frame to a single object that holds every column's areas and colours and then draws the wash and all columns in one walk. The walk goes down the image in strips eight pixels wide, applying each pixel's blends in the same order `fillColumn` would. `drawSweepBeam` fills that object's columns instead of filling directly, and it takes the wash byte. `drawSweepTrace` passes `washByte (beamFadeAmount())` instead of calling `fadePhosphor` first. I could instead keep `fillColumn` and only fold the wash into it, but that still leaves one pass per column. The point is to touch each pixel once while its blends are at hand.

The merged path only works when every rectangle stays within three pixels of its column and resolves into at most three row runs. So `draw` has to fall back to the wash plus `fillColumn` for thin traces, for an image of a different size, and for anything reaching too far. `draw` reports which form it used. The tests should assert that form, because otherwise a fallback that quietly takes every case would pass the byte comparison and prove nothing about the strips.

The first new test builds whole frames of columns over random pictures and compares the result against a Graphics `fillAll` with black at the wash alpha, followed by `fillRect` for each rectangle. The cases fall into three groups:

- **Tall frames**, which should draw as strips. These cover widths of 640, 637, 13 and 5, since widths that no lane count divides force the last pixels of a strip to be handled one at a time. They also cover wash bytes of 0, 1, 17, 61, 128 and 255, so the edge cases of no wash and an opaque wash are included.
- **Thin traces**, which should draw column by column.
- **A too-wide frame**, in which one column's halo is nine pixels wide. That is more than the three-pixel reach on either side, so the frame must fall back.

Rectangle widths are sometimes exactly one pixel and otherwise random up to about five. The core starts on the column's left edge, as `drawSweepBeam` places it. Everything runs under `forEachVectorLevel`, so the scalar, SSE2 and AVX2 paths all get checked, which is why the test file needs `VectorLevels.h`.

The second test goes through the real `drawSweepTrace` over three consecutive frames, with a `ScreenRig` at various size, sweep, channel and focus settings. It compares against `reference::fade` with `beamFadeAmount()` followed by `reference::drawSweepBeam`, in the window the `SweepWindowChooser` picks. The signals are:

- noise, which draws as strips;
- a sine and a square, which probably produce thin traces drawn column by column;
- slow rolling sweeps;
- silence;
- a wild, heavily amplified noise signal;
- rainbow noise on channel 5, where the colour changes per column.

Running several frames in a row catches any state the object wrongly carries from one frame to the next.

Both tests demand zero differing pixels, not a tolerance. The claim is identical bytes, and the rounding of premultiplied blends is exactly where a merged path could drift.